The charge-totals test carries its own small wrapper for turning field names into catalogue indexes, which duplicates the catalogue's own lookup and adds boilerplate alongside the similar tidying of repeated code in the validation rules. The test should look fields up through the catalogue directly, stay short and readable, and still check the same charge-sum behaviour.

Right now the test file defines an anonymous-namespace helper, field, that calls FieldCatalogue::indexOf and calls qFatal with "no field %s" when the index is negative. Its only callers are in totalsLineAndOtherColumnsDriveNoSum, which checks that edit16f drives ChargeSum::TotalCharges, edit37i drives ChargeSum::NonCoveredCharges, and that edit38f, edit38g, edit38h, edit38i, edit16e and edit12f drive no sum. I am dropping the helper and calling FieldCatalogue::indexOf at each site, passing u"…" literals for the two fixed names and QString::fromLatin1 for the names in the loop. Whether indexOf accepts a u"" literal as-is needs a look at its signature; it probably takes a QStringView. The longer NonCoveredCharges line gets wrapped.

The edge case is a misspelled name. Without qFatal, indexOf returns a negative index. The two positive comparisons would then fail visibly, assuming chargeSumDrivenBy treats a bad index as no sum. The negative loop, however, would accept such a name without complaint, so I need to check the names in it carefully. What the test must still pin down is which columns drive which sum, and which drive none.